The fuzz check that looks for password leaks in masked text gives false alarms. When a password's value also shows up in its own key, as in "Password=word=", the masked output can contain that text legitimately, yet the check reports a leak. Only real leaks should be reported.

In checkNoPasswordLeft, for each password item from items(original) whose value has at least 4 characters, I build an "elsewhere" string: the original with the item's span removed, a newline in its place, and then check whether the value still occurs there. If it does, the value may rightly show up in the output, so I skip it. The trouble is that the cut starts at item.begin, which drops the key as well as the value. For input like "Password=word=", the value text also sits inside the key, and that key is probably kept when the line is masked. Because the key is cut out, the check misses that copy and flags the shown text as a leak.

The fix is to start the cut at item.valueBegin, so only the value itself is taken out and the key stays in the "elsewhere" text. The newline still stops a match from running across the join. The limit of 4 on value size stays as it is. A test should show that "Password=word=" no longer fails the check, and that a value found nowhere but its own value slot is still caught when it appears in the masked output.